The editor's level panel reaches into the Engine through its global accessor just to restart scripts after "save level and reload assets". That ties the editor to the engine layer, even though it only needs shared utilities like engine state, logging and file helpers, which are moving into a core area. The editor should be able to ask for a script restart without depending on the Engine. Tests and tools without an Engine should still get the level and textures reloaded.

Today SaveLevelAndReloadAssets saves the level under previousLevelName and forgets the level entities. It destroys every entity and clears textures, then calls GetEngine() and, when that is non-null, engine->RestartScripts(), and finally reloads the level. This is the only reason the panel includes engine/engine.h. The other engine includes here (engine_state, file_util, log) are shared utilities that are moving to core/, so I update those paths. The cleaner fix is to invert the dependency. The editor keeps a std::function<void()> for the restart, exposed through a setter declared in the level panel header. The Engine sets it in its constructor with a lambda that calls RestartScripts, right after g_engine is assigned, and clears it with nullptr in its destructor before g_engine is reset. Passing nullptr to the setter clears the callback, so the empty check in SaveLevelAndReloadAssets matches the old null-engine check.

I'd rather not move the Engine pointer lookup into a core header, because that just relocates the coupling. The header comment about restarting "the pause menu and every script through the Engine" needs rewording. A test should check that with no restart set, save-and-reload still reloads the level and textures. It should also check that a set callback is invoked exactly once, after entities are destroyed and before LoadLevel.